Several source files each keep their own private whitespace-trimming helper, and each strips a slightly different set of characters. The same goes for the find-the-tone-set-by-name-then-set-its-armed-flag sequence, which appears in several places. Both should live in one shared place, so trimming and arming behave the same everywhere and a future fix only needs to be made once.

In this file, readtonefile trims section header lines with a local trim that strips all of " \t\r\n\f\v". Other files have their own copies: the mail code strips only " \t", the exclusion filter strips only spaces, and the ini and number-text code strip the full set over string_view. I want one trim in a shared core text header. It defaults to the full whitespace set and takes an optional set of characters, so the mail and exclusion callers can pass " \t" and " " and keep exactly what they trim today. It probably returns a string_view, so callers that need an owning string build one: emplace_back here, and explicit std::string construction in the exclusion filter. Views from trim(line) must not outlive the line, and emplace_back copies right away.

reset_tones looks the set up in IndexDict, sets armed to 1 and reads the description, all under ctx.lock. The alert run and the detection loop do the same lookup to set armed to 0. I'm putting this on ToneState as set_armed(name, on). It returns the ToneSet pointer, or nullptr when a reload removed the set, and callers keep holding the lock. reset_tones then returns early on nullptr as before. Tests should check that a header with a trailing CR still counts as a duplicate of the same header without it, that mail addresses keep an embedded CR, and that rearming an unknown set logs nothing.